When the user turns the smooth spinner with the arrow keys, the program runs the downstream cascade with the window itself as the sender, and that cascade ends by trying to focus the window. Focus should stay on the spinner so the user can keep pressing the keys. If the window is inactive, it should only be activated.

Today the DonneFocus hook in FormCreate maps the requested TControle to a widget through Widget(c) and calls setFocus on it. When a handler runs with the window as sender, the cascade asks for focus on TControle::Fenetre. Setting focus on the top-level form probably drops the focus that the spinner holds, so the next key press no longer reaches the spinner. I handle Fenetre first in DonneFocus. If the window is active, I return without touching focus, so the control that has focus keeps it. If it is not active, I only call activateWindow(). Changing Widget() to return null for Fenetre would also skip the setFocus, but it would lose the activation, and other callers of Widget may still need the window.

The test focuses SmoothSpinner in an active window and presses Down twice to reach CodeFonction 101, which is where the cascade runs. It checks that focus is still on the spinner. It then sends Up to whatever widget has focus. Getting back to 11 proves the keys still drive the spinner.